The bounded-wait helper still exposes a static accessor that reports how many milliseconds the present run has waited on another program's lock. Nothing should depend on it any more, so it ought to go, along with the header include it alone needs. While in the file, the setup at the top of the Transaccion constructor reads oddly and needs tidying.

EsperaAcotada::Esperado divides Espera().esperadoNs by 1000000 and returns the result as a qint64. That return type is the only reason the header includes QtGlobal. I am removing the declaration, its comment in the header, the definition, and the include together. Before deleting, I still need to search the project for callers of Esperado. I also need to check that nothing else in the header, or in files that include it, quietly relies on QtGlobal arriving through this header. The esperadoNs field itself stays, because the constructor and destructor still keep the running total.

In the Transaccion constructor, the comment about work tables sits above the line that fetches the sqlite3 handle through BaseDatos::ManejadorDe. It really describes the Alcance::Trabajo branch that follows. I am moving the handle line above the comment so the comment leads into the branch it explains. This changes nothing in behaviour, so the fitting test is simply that the build and the existing transaction tests still pass.